FFmpeg is linked straight into the program, so every command pays its start-up cost, even ones that never touch an AVI clip. It should be loaded only when a clip is first opened. If that decoding part is absent, converting an AVI should fail with a clear message that names the missing file, not crash or write partial output.

Today TKAVIReader holds a private Decoder built on the linked FFmpeg, so the libraries load with every process. I am moving the FFmpeg half into a separate module that the first Open loads. The reader keeps a module pointer and an opaque clip handle, plus a copy of in-memory bytes the module reads in place. When loading fails, Open raises AviError with the new kAviModuleMissing text. That changes the failure mode, and the CLI convert path has to surface it properly. The module is needed before the clip is looked at, so even garbage bytes reach this error. That is the path I test.

The CLI test points QUILLABY_AVI_MODULE at a nonexistent absent.so. It runs convert on a four-byte "RIFF" file, then clears the variable. It expects exit code 1, stderr containing "AVI decoding module" and the path "absent.so", and no output .ani written. Naming the path matters because a user needs to know which file is missing. The test needs gmock's HasSubstr and cstdlib for setenv/unsetenv. I probably also want a reader-level check that libavcodec appears in the process maps only after a clip opens.